Tests that check log output turn the global debug flag on by hand, clear the shared line buffer, and must remember to switch the flag off again. If an assertion fails early, the flag stays on and leaks into later tests. Log capture in tests should set itself up and clean itself up.

Right now ErrorInWorkerStillPostsDone sets DebugLogEnabled to true, clears TDebugLines::Instance(), and takes a Snapshot later. It resets the flag only on its last line. The ASSERT_FALSE before that returns early on failure, so in that case the flag stays on for every test that runs after it in the process. The Linux drive tests repeat the same three-step dance. I want a scoped test object that enables logging and clears the buffer when it is constructed, exposes Lines(), and restores the flag in its destructor. That makes cleanup automatic even on early return. I'd rather do that than add a fixture with TearDown per suite, because the capture is also used inside a forked child in the drive tests.

This file then includes LogCapture.h instead of Debug.h and declares a TLogCapture at the top of the test. It refers to it unqualified, while the drive tests write test::TLogCapture. I still need to confirm this file sits in a namespace or has a using-declaration that makes the bare name resolve. The test itself keeps pinning the same things: DoneCount of 1, Completed false, and a last line starting with "SCANNER: Scan ended by an error: ".